Two ways a CSV survey can go wrong need fixing. First, a very wide table read with worker threads is far too slow: a file of 24 MB with about 100,000 columns takes around two minutes, although a sound reading of it should take seconds. Second, a quote that never closes turns the rest of the file into one field, and the reader holds that field whole, so memory grows with the file. The reading should instead stop and say "La fila N del CSV pasa de 256 MB sin terminar: seguramente unas comillas se abren y no se cierran."

Each time a worker in `Perfilador::trabajar` looks for work, it scans every column to find the free one furthest behind that has a batch to take. It also counts how many free columns have a batch to take. With a handful of columns this costs nothing. With 100,000 columns every pick walks the whole vector, so profiling one batch costs the square of the column count. That explains the slowness of wide files on worker threads. The single-thread path never makes that pick, which is why the two paths differ so much.

I will keep a cursor in the picker and start each pick where the last one stopped. It takes the next free column with a batch, and it only needs to know whether another column is free, not how many. A priority structure ordered by progress would also work, but it is more machinery than the problem needs. The queue holds only a few batches at a time, so no column can fall far behind under a round-robin run. The output must stay exactly the same, because each column still sees its batches in order.

The second problem is in `pasada_de_tabla`. After each chunk it checks only `lector.error()`. `LectorCsv` keeps a record's bytes until the record ends, and with an unclosed quote it never ends. I will give the reader `bytes_retenidos()` and `registro_en_curso()`, where the header is record 1. A small helper will then return either the reader's own error or a `datos_invalidos` failure once the retained bytes pass the ceiling. Both the parallel path and the single-thread path call this helper after every chunk. The message text comes from one function so the tests and the code agree on it. Checking per chunk rather than per byte leaves the lexer alone and overshoots by at most one chunk.

Then there are edge cases. The record number must point at the row where the quote opened. In "a,b\n1,2\n\n3,\"" I expect row 4, which probably means the blank line takes a number too. A bare `"a` at the start should report row 1. A file that ends inside a quote while still under the ceiling must keep its old error, `kTerminaEntreComillas`, rather than the new one. The worker path checks at the same place, but it eats such a field a byte at a time, so the ceiling test runs with `hilos = 0` to stay quick.

The tests pin down both fixes. For width, I build 100,000 columns and 40 rows and read with seven threads. The bound is 60 seconds, which only catches the quadratic behaviour. The output must equal the single-thread reading, and the last column's profile must show `n` and `numericos` of 40 and values ["0","4","1","5","2"]. For the ceiling, `resize_file` extends each case to the ceiling plus 4 MB with zeros, without writing them, and the error must match the exact sentence. A shorter 8 MB file must give the old message. Both tests skip under AddressSanitizer, where they would take minutes.

The other readers have the same whole-file risk, so `leer_todo` takes a ceiling and reads one byte past it to tell that a file is over. Files that grow while being read and devices that never end are refused with a sentence and covered by their own tests.